The AVX slots (4 and 5) run the forward real FFT only up to order 18, while the other slots go up to 28. They should reach the same forward orders as slot 3, and the per-slot test limits should cover that range. The inverse for these slots stays where it is for now.

In this test file, lastForwardOrder gives the highest order tested per slot. Slot 2 gives 27 with movbe and 28 without. Slots 1 and 3 give 28. The default case gives 18, and that default is what slots 4 and 5 get. lastInverseOrder simply reuses the forward limits. The AVX slots now get their own recursive forward entry, inner recursion and leaf pass, plus the block transform rows. So their forward limit should rise to 28. I fold cases 1 and 3 into a default of 28 instead of adding separate cases 4 and 5, which keeps the switch short. The catch is that any other slot falling to the default now also gets 28, so I still need to check which slots the tests run.

The inverse is another matter. The inverse recursion step and inverse leaf pass have no s4 or s5 entries, and the slot's bottom and leaf functions static_assert the forward direction. So the inverse for slots 4 and up must stay at 18, and lastInverseOrder now has to stop mirroring the forward limit for them. The tests should check that the forward transform of slots 4 and 5 is correct through order 28, and that their inverse is still tested only up to 18.